The check that decides whether the running program is one of its own staged copies in the temporary folder fails when the temporary folder's name goes through a link. The program's own path comes back with links resolved, so a real staged copy goes unrecognised. It should be recognised however the folder is named.

Today `isStageCopy` builds a text prefix from `getTempPathUtf8`, a slash and `copyPrefix`, and compares it character by character against the start of `path`. It then checks the length, the suffix, and that the `copyRandomLength` characters after the prefix are lowercase letters or digits. That only works if both texts name the temporary folder the same way. The program's own path has every link in the folder's name resolved, while the temporary folder text may still hold them. The same folder then reads as two different strings, and the check returns false.

I'd rather not resolve the temporary folder's text myself, because that means redoing link resolution by hand. Instead I split `path` at its last slash and ask `platform::sameFile` whether that folder and the temporary folder are the same. That compares them as the file system has them, probably by identity rather than by text. The length, prefix, suffix and random-character checks then apply to the file name alone, against the bare `copyPrefix`. A path with no slash returns false.

A test should reach a staged copy through a linked temporary folder and expect true. It should also expect false for a well-formed name in a different folder, and for a name with a random character outside a–z and 0–9.